The inotify event source loses track of folders in two race cases and falls back to reporting dropped events. First, when a folder is removed while something still holds it open, its watch lives on, and anything queued for walking below it keeps waiting for a path that will never return. Second, when the walk finds an already-watched folder in a new place before the kernel queue has delivered the moves that put it there, the watch table goes out of step with those moves. Both cases should resolve cleanly, with no dropped-events signal and correct watches.

Today `handle_folder_event` acts on a created child by queueing a walk item and on an attribute change of an unwatched child. It does nothing for a child's `IN_DELETE`. The child's own watch ends only when the kernel finally sends its self events, and that waits until every holder of the folder lets go. Until then the table still maps the child to a path that no longer exists. A walk item queued under that child, for example a subfolder created just before the removal, tries to open its parent by path. The path leads nowhere, so the item goes back on `retry_` with `tries` bumped. After `kParentTries` it hits the `distrust_tree` branch and the walk is restarted, which is the dropped-events signal. I want to handle `IN_DELETE` directly. If `tree_.child(parent, name)` names a watched folder, I call `forget` on it with `true`. That probably drops it and its subtree, along with what was queued below it, so nothing waits for it.

The second case is in `place_watch`. When `tree_.add` reports `Elsewhere`, the folder's watch descriptor is already in the table at another path. If an `lstat` of the old path shows the same device and inode, we stop there. Otherwise the code goes on to move the entry to the new place, after a check against a folder apparently moving inside itself, which a bind mount can cause. That move is premature when the kernel queue still holds the renames that explain the new place. Say m goes into d and back, then d goes into m/n. If the walk reaches m/n/d first and moves d under m/n, then reading m's first move afterwards looks like m moving into itself.

The cleanest fix is to treat this like the parent-path case. While `item.tries` is below `kParentTries`, `place_watch` declines and signals "later", and `walk` requeues the item. Only a folder whose moves were really lost, as after an overflow, is still elsewhere after those tries, and only then is it moved. Rather than give `place_watch` a new return type, I add a `bool& later` out-parameter. The requeue logic moves into a small `put_off` helper so both call sites share it. The comments on `kParentTries` and on `WalkItem::tries` need to say that `tries` now counts any putting off, not only a misleading parent path. The header declarations change to match.

One edge case: `forget` on delete must only run when the child is actually in the table, which the `tree_.child` lookup ensures. When the deferral limit runs out, the existing move and bind-mount logic still applies unchanged.

Tests should cover both races through the `before_watch` fault. In the first, a folder is held open, a subfolder is created, and both are removed just before the subfolder is watched. The test expects no `kEventUserDropped`, one remaining watch, and a later write at the root reported normally once the handle is closed. In the second, the test runs the m/d rename sequence during the walk of m/n. It expects no dropped flag, four watches, and writes under m/n/d and m reported at those paths.